Our DXF import test for the newer-version entity kinds, KindsOfTheNewerVersion, only checks that ELLIPSE and HATCH entities are counted and not skipped. It never checks the geometry they produce. A whole ellipse or a hatch's polyline boundary could come out at the wrong place, or with the wrong size, and the test would still pass. I want the test to pin the actual shapes produced for the sample hall drawing.

Right now the test walks the kind counters and expects each Count above zero and Skipped equal to zero. That tells me the importer recognised the entities, but not that it turned them into the right geometry. The fixture has a whole ellipse centred at (6000, 11000) with semi-axes 1500 by 750. It also has a hatch whose boundary is the closed triangle (22000, 8000)-(24000, 8000)-(24000, 10000). Both are probably emitted as Line entries in dxf.Entities(), so I can check them without touching the importer.

For the hatch, I look for specific segments with a 0.5 tolerance on each endpoint. The first edge checks the vertex order. The closing edge, from (24000, 10000) back to (22000, 8000), checks that the boundary's closed flag is honoured. I don't test the middle edge separately.

An ellipse becomes many chords, and I shouldn't depend on the segment count. So I take every line whose start point falls inside the box 4000–8000 by 10000–12000. From those I track the minimum and maximum X1 and the maximum Y1, and expect about 4500, 7500 and 11750, within 1. That pins the centre's X, the horizontal axis length and the orientation. It does not confirm the ellipse is a full one and not an arc, even if the tessellation puts vertices at the axis extremes. If the tessellation doesn't do that, I'll need to revisit.